Today the export pages in the main window can only run an export straight into QuickBooks. Nothing lets the user see beforehand what a run would add, or check that the right company is open. They want a preview from the checks and GL pages that reads the source and the open company without changing anything. It should show each row and what would happen to it, let them narrow the list to problems, and then post from the same window. The page and the window should both show which QuickBooks company the last run found open, so a user doesn't post payroll into the wrong company's books.

The page base class today has Run and GetPayrollList. Both start a run on the worker thread and signal RunEnded when it is over. RunExport takes no arguments, and StartExport only records the run's report text. So every run of a page posts for real. A user who wants to know what a sample file would do has to post it and then undo it from History. The pages also have no visible record of which company QuickBooks had open.

I'm adding a Preview action and button next to Run. A preview is a run like any other, so it goes through the same StartExport path. StartExport gains a third argument that yields what the preview found. RunExport takes the posting options, so one override per page serves both a real run and a preview. I prefer this to a separate preview entry point on each page, which would duplicate reading the controls into the run's options. When a preview reached QuickBooks, the page opens the preview dialog, emits PreviewShown, and exposes the dialog through PreviewDialog(). The dialog's Post button then runs the export as a normal Run would, ending in RunEnded. Keeping a QPointer to the dialog seems right, so a dialog closed by the user reads back as null rather than dangling.

Each page gets a lblCompany reading "QuickBooks company: …" as the last run found it. I want the window's own label and the other page's label to agree with it. That way, a run on the checks page updates the GL page too, and the user never sees two different answers. The window probably needs to fan the company name out when any run ends; that wiring still needs a look.

The edge cases I care about:
- A preview must send no request that changes data and must leave the company file as it was. Until Post is pressed, no boxes should appear either; the dialog is the only feedback.
- The problems-only filter must drop clean rows, so a clean file shows nothing with it checked.
- Posting after the company changed must not post anything twice. The company guard covers that at the run level, along with a run into another company.

For the window test I set up a fresh store and company, fetch the account list on the checks page and choose Cash and Liability. I point the file frame at the s1911 sample, then trigger Preview and wait for PreviewShown. The test then checks these points:
- The dialog is visible with four rows, and its totals mention "4 would add".
- Checking problems-only leaves zero rows.
- The company label starts with "QuickBooks company: ", and the window's and GL page's labels match the checks page's label.
- No message boxes appeared.
- The sandbox holds no Check transactions yet.

After clicking Post and waiting for RunEnded, the sandbox holds four checks, and the first box mentions "4 checks added". That pins down that the preview's count is what posting actually does, through the UI rather than only at the run level.

The test needs the sandbox company type, the preview dialog header, dbcomp for the filter type, and QLabel.